On Windows, the document round-trip test in the CLI test suite fails, even though the documents themselves may be fine. It shells out to unzip and pdftotext to inspect the generated files, and those tools are usually not installed there. When they are missing, the test should report a skip instead of a failure.

The test DocumentsReadBackTheSameEveryTime first checks that each generated document reads back with the same bytes on every run. That part needs nothing external. After it, the test calls tool("unzip", ...) to pull content.xml and mimetype out of trip.odt and compare them, and it also uses pdftotext. On a machine without those executables, these calls probably return empty output, so the mimetype and row-count checks fail for reasons that have nothing to do with our code. I don't want to drop the content checks, because on Linux they catch real regressions.

So I'll put a guard right after the byte-stability loop. It uses QStandardPaths::findExecutable to look up both unzip and pdftotext, and calls GTEST_SKIP if either is missing. The guard goes after the loop rather than at the top, so the determinism checks still run everywhere and only the inspection part is skipped. Any failure already recorded by the loop still counts. I check for the executable itself rather than for Windows, so a Windows machine that has the tools still gets the full test. I'm doing the same kind of skip in the decimal-separator test, which can't follow LC_ALL on Windows.